A streaming command sent with a leading blank or form feed, such as " GET_SAT_POS ISS 3", should be rejected as an unknown command. Streaming is meant to start only when the text begins with the verb itself. A single-answer command with leading whitespace, such as " GET_VERSION", should keep working.

In read_command, after the words are split, find_command picks the command and we reject only when it returns a negative index. The job already carries a streamed flag, which probably comes from how the text is framed, meaning whether it begins directly with the verb. Nothing compares that flag with the command's own nature. So a streaming verb behind a leading blank or form feed is accepted even though it was framed as a single answer. The fix is to also reject when is_streamed of COMMANDS[job->command].verb disagrees with job->streamed. That case gets the same "unknown command" error, using excerpt of the original text, so the client sees a consistent message.

A test should pin down three things. First, a streaming verb with a leading space gets exactly that error line. Second, a form feed appears in the excerpt escaped as \x0C. Third, a non-streaming verb like GET_VERSION with a leading space still returns version_text(). I should still check how job->streamed is set before this point, so that legitimately streamed commands are not rejected.